Backing up to a file only works where POSIX facilities exist. The backup folder is derived from the run log's state directory, and timestamps use `localtime_r`. The "no folder" error also tells users to set XDG_STATE_HOME or HOME, which is wrong on other platforms. Backups should build and name files correctly on every supported platform, and the error should name the right variables.

Right now `backupFolder()` takes `RunLog::defaultDirectory()` and adds "backups" when the result is not empty. `backupFileName` fills a `std::tm` through `localtime_r` before `strftime` formats the "%Y-%m-%d_%H%M%S" stamp. Both tie this file to POSIX conventions. Borrowing the folder from the run log also couples backups to logging only for the sake of path lookup. I'll route both through a platform layer: `platform::backupFolder()` for the location and `platform::localTime(when)` for the broken-down time. That drops the run_log include in favour of the platform folders and process headers. Putting `#ifdef`s here would spread platform logic into session code, so I'm not doing that.

The empty-folder case still has to work, since `backupToFile` checks `folder.empty()` and fails. Its message becomes the prefix plus `platform::stateFolderVariables()`, so the hint matches the host. The platform version probably still needs to return an empty path when nothing is set. Tests should check that the file-name stamp is unchanged for a fixed `time_t` under a fixed timezone. They should also check that an unset environment yields an empty folder and the per-platform variable names in the error.